The collection progress file and the best results file each carry their own copy of the same storage code. Both have a 16-digit lowercase hex key parser, a snprintf-based formatter for writing that key, and a chunked file reader that gives up once the text passes a size limit. The copies are already identical in logic apart from a variable name, and keeping them in step by hand invites drift. I want one shared place for reading a bounded text file and for writing and parsing hex keys. Both stores should keep behaving exactly as they do today.

Today `load_collection_progress_from` opens the path as a binary ifstream and reads it in 4096-byte pieces. It returns an empty map if the file can't be opened, if the accumulated text grows past `COLLECTION_PROGRESS_MAX_BYTES`, or if the stream ends up bad. Only then does it call `parse_collection_progress`. The level records loader does the same thing with `LEVEL_RECORDS_MAX_BYTES`. Each file also has its own hex parser, `parse_hash` here and `parse_key` there. Both demand exactly 16 characters and accept only 0-9 and a-f, so uppercase is rejected. Both writers format keys with `%016` PRIx64.

I'll put these into a shared `persist/stored_text` header. It provides `read_stored_text(path, max_bytes)`, returning an optional string where empty means "treat as no data". It also provides `hex_key` and `parse_hex_key`. An optional fits better than a bool with an out-parameter, because each loader collapses to a single line that falls back to an empty container. I'm not folding the parsing of the rest of each line into the shared code, since the two formats really do differ there. With that, the includes for cinttypes, cstdio and fstream go away in both files. The file-local `parse_level` stays where it is.

Behaviour has to match exactly. The size check must still reject anything whose length is strictly greater than the limit, so a file of exactly the limit still loads. A missing file and a read error must still both give empty results. `parse_hex_key` must keep rejecting uppercase and any length other than 16, because existing files were written lowercase and the round trip relies on that. `hex_key` must zero-pad to 16 digits. I also need to check that the new helper is added to the build.

Tests should pin down the round trip through `hex_key` and `parse_hex_key` for 0 and UINT64_MAX. They should check that uppercase and 15- or 17-character words are rejected. `read_stored_text` needs cases for a missing path, a file of exactly max_bytes, and one byte over. Each store's existing load/save tests should still pass unchanged.